Reading a card from a photo is slow even when the photo is easy. The card finder always runs the automatic threshold, then the whole ladder of fixed thresholds, then edge detection, before the reader tries any candidate. Most cards are found by the first pass alone. I want the reader to try the cheap search first and fall back to the full search only when that yields no valid identity number. Cards that only the harder search can find must still be read. An outline already tried in the cheap pass must not be tried again.

Right now findCardCandidates does everything in one go. It shrinks the photo, applies an Otsu threshold with a morphological open, then every level in kFixedThresholds, then Canny edges dilated by a 3×3 rectangle, and collects card-shaped quads from each binary image. It sorts them by area and scales them back to photo coordinates. It drops near-duplicates with a file-local sameCard, using a tolerance of 2% of the working image's diagonal divided by the scale. Last, it appends the picture's own frame if that is card-shaped and not already present. The reader takes this list, straightens up to kMaxCandidates of them both ways up, and stops at the first number that passes the checks. The fixed thresholds and the edge pass are paid for on every photo, even when the Otsu outline is the card.

I'll give findCardCandidates a CardSearch argument, quick or thorough. Quick runs only the Otsu pass, and thorough adds the ladder and the edges. I could instead have the finder return candidates lazily or tagged by source. A mode argument keeps the function simple and keeps the sort and dedup inside each call. The reader then calls quick first and thorough only if nothing succeeded. Thorough repeats the Otsu pass, which costs little next to OCR. The frame candidate comes out of both modes, so a crop or scan of the card alone works in quick mode too.

The catch is that thorough returns outlines the reader has already tried. So sameCard has to be public and usable across calls. Its tolerance now comes from the photo size, 2% of the full photo's diagonal. The old value was 2% of the working diagonal divided by scale, which is probably about the same apart from rounding. The reader keeps a list of tried corners, skips any candidate that matches one, and stops adding once it has kMaxCandidates. That cap now covers both passes combined. Before, it applied to a single list. The "no card found" failure has to move after both passes, keyed on whether anything was tried at all.

Edge cases: quick finding nothing at all has to fall through to thorough instead of failing at once. Quick finding candidates whose numbers don't check must also go on to thorough, and the first non-empty reading should still be remembered for the review message, across both passes. Cancellation is still checked before each straightening. If quick fills the cap, thorough adds nothing new, and that's fine. Nothing else in the finder changes: corner fitting, area ordering and frame handling stay the same.

Tests should pin down four things. First, a clean photo is found with quick alone. Second, a photo that only fixed thresholds or edges can find still reads through thorough. Third, sameCard matches two outlines whose corners are within 2% of the photo diagonal and rejects them beyond that. Fourth, the reader never straightens the same outline twice across the two passes. A photo with no card should still fail with 图中未找到身份证.